On the platform level you can't tell a lift's direction from its picture. Every lift uses the same grey plank with a tiny pair of up-and-down marks in the middle, so a lift that only rises looks just like one that only sinks, and from a distance the marks vanish. The pencil peg also reads poorly: it is narrow and dark enough to be mistaken for a thin ink post. I want one-way lifts to show their direction at a glance, by colour as well as by marks. The peg should clearly look like pencil terrain.

Today `flushPlank` takes a `bool liftMarks`. When it is set, two small open chevrons are stroked at 0.9 width around the plank's centre, one pointing up and one pointing down, into the same bolts mask as the two round bolts near the ends. `lift.png` is the 140-wide grey plank with those marks, and `ferry.png` is the ochre plank without them. So every lift in the game carries one picture that says "both ways". The new level test, which requires each platform picture to map to a single kind across all walking levels, shows the underlying problem: one picture is standing in for lifts that behave differently.

A bool can't express three kinds of marking, so I'll replace it with a small enum `Marks` with values None, BothWays, Up and Down. The ferry passes None and the existing lift passes BothWays, so both draw exactly as before. For one-way lifts I'll add a `chevrons` helper that repeats a bold 1.6-wide chevron along the plank. Starting at x 26, it steps by 30 while the centre stays below w − 20. Up chevrons have their tip at y 6 and their feet at y 18. Down chevrons are mirrored, with the tip at 22 and the feet at 10. On a 140-wide plank this gives four chevrons, centred at 26, 56, 86 and 116. The outer ones sit just inside the bolts at 12 and 128, so nothing overlaps, and everything fits within the plank's 30-pixel height. Drawing them into the bolts mask keeps them in the same ink as the bolts with no extra paint pass.

Marks alone are small, so I'll also separate the two lifts by colour: sky blue (110, 170, 205) for `lift_up.png` and rust (200, 96, 64) for `lift_down.png`. Both get their own seeds, 704 and 705, so the grain differs from the grey lift's. I'm keeping `lift.png` rather than repurposing it, because a genuinely two-way lift still needs a picture.

The pencil peg is currently 18 wide, with a fairly dark body, dense single hatching and a small symmetric head. Next to a thin ink post it is easy to confuse the two. I'll widen it to 28 and give it a lopsided, rounded head that runs up to y 1, closer to the loose shapes of the pencil terrain. I'll lighten it to a softer grey with less grain and lower the first hatch's alpha. A second, sparser hatch at another angle makes it properly cross-hatched. A slightly heavier pencil outline over that reads as the doubled, sketchy edge. The height stays at 70, so where it sits vertically is unchanged, although anything that assumed an 18-wide box will need a look.

Outside this file, the walking-level files probably have to switch their one-way lift records to the new pictures. Otherwise `lift.png` would still appear under several platform kinds and the new test would fail. I also need to check whether anything positions or collides the peg by a hard-coded width.

For tests, the consistency test already guarantees that a platform picture never means two kinds. Beyond that, it would be worth confirming that `lift_up.png` and `lift_down.png` load at 140 by 30 and are not pixel-identical. If the harness allows it, a check that the peg's width differs clearly from the ink post's would lock in the distinction.